Every full-screen screen builds its own set of worker threads for summing its wave field, so a run with several monitors, or one whose monitors come and go, keeps creating and tearing down threads. The run should make its worker threads once and have every screen share them.

Right now the Renderer constructor calls engine.UseThreads(MachineThreadCount()) for every non-preview screen. UseThreads, unless the count is unchanged and plans_ is already filled, resets pool_ and builds a fresh WorkerPool when the count is above one, and pool_ is a unique_ptr, so each screen owns its own pool. A display change that adds a monitor therefore spawns another full set of threads. The fields are summed one after another and never at once, so a single pool can serve all of them.

I'm making pool_ a shared_ptr and adding UsePool, which takes a pool made elsewhere, or null for the one thread, and then rebuilds plans_ and rows_ from threads(). UseThreads becomes a thin wrapper that builds a pool and calls UsePool, so its current callers behave as before. SaverApp creates workers_ lazily on the first non-preview device when MachineThreadCount() exceeds one. It is declared before screens_, so the pool outlives the screens. The pool reaches the field through MakeRenderer and RenderContext::workers, and the preview gets null. A pool() accessor lets a test check that every screen, including one added after a monitor leaves and returns, holds the same pool sized to MachineThreadCount(), and that no pool exists on a single-core machine.